When `skills create` makes a page for a SKILL.md whose frontmatter is valid but oddly shaped, the link line can fail to take effect. This happens with a flow mapping, with a document-end marker, or with indented keys. The write seems to succeed, yet a later read cannot find the page ID. The command reports success, so later uploads cannot find the page, and a second create would make a duplicate page. In these cases the run should fail and name the created page. It should give the manual-fix hint and leave the SKILL.md unchanged.

Today `create::run` posts the page, then calls `set_skill_page_id` on the SKILL.md. It treats a non-error return as proof that the link was recorded. For frontmatter such as `{name: ..., description: ...}`, or a block ending in `...`, or keys indented under the opening `---`, the appended `brivel_page_id` line ends up after the root node. A reader then either ignores it or should reject it. So the directory looks unlinked while the command claims success, and the next create makes a second page. The loader also needs to refuse trailing content after the frontmatter's root node, so that such a file fails to parse rather than reading back without the ID.

I would not teach `set_skill_page_id` every YAML shape. I would treat the link as recorded only once it reads back. After the write I call `load_skill_directory(dir)`. If that errors, or if `brivel_page_id` differs from `page_id`, I turn `recorded` into an error. The existing `user_error_with_hint` path then reports "Created skill page …, but failed to update …" with the hint to add the line manually. One point needs a look: the test expects the file to be unchanged byte-for-byte after a failure. So either `set_skill_page_id` already refuses these shapes through its own load, or it needs to restore the original text. I still have to check which.

The end-to-end test should loop over the three frontmatter shapes. For each it should check exit code 1, empty stdout, the error prefix naming the page and `./my-skill/SKILL.md`, the hint text, exactly one POST to `/v1/pages`, and the SKILL.md content unchanged.